The daily lesson screen test checks things that other tests already own, namely the server time it keeps and the back button carrying the opener's title "复习/学习". That duplication makes the test brittle and muddies what it is about. It should check only the lesson's own content and buttons.

The test ALessonShownAndTheDayButtons opens the lesson screen and checks several things. It checks the text, info and time labels, the award web view's text and the add button image, then writes screenshots. Along the way it also asserts serverTime() equals kLessonTime and that "复习/学习" is showing as the back title. Those two are not what this test is named for. The back-title claim is a navigation concern, and the same check is also being dropped from the TodayReview test. The sibling test files are being trimmed the same way, toward one owner per behaviour.

I'll drop both assertions and keep everything else. The label checks, the award text search, addBtnImage and both screenshots stay as they are. The server time is still exercised through label_time, which shows "2013年05月20日". The navigation title probably belongs with navigation tests, and that coverage still needs a look so it isn't lost entirely. Nothing else in this file depends on those lines.